On the first step of the SRT-making wizard, the lower controls are packed too tightly. The instruction label's box reaches past the top of the media player, and the speed row sits only a hair below the Next and Return buttons and just above the bottom edge of the fixed-size window. Controls now grow where a box is too short for its font, so with some font faces the speed box can run into the buttons or hit the form's edge. The window should be laid out with room for each control, and nothing should overlap at any face the program uses.

FrmLrcMake_1 is a fixed-single form with a client area of 4455 by 2955 twips. LblTip2 sits at top 1200 and is 975 tall, so it ends at 2175. MediaPlayer1 starts at 2160, which means the two already overlap by 15 twips. CmdNext and CmdExit sit at 2280 and are 375 tall, so they end at 2655. LblSpeed and CboSpeed start at 2670, leaving a 15-twip gap below the buttons, and at 270 tall they end at 2940, only 15 short of the client height. That is tight but workable while every control keeps its drawn size. Elsewhere, though, a caption box shorter than its font's line height now grows until the text is whole, and it stays inside the form. A grown speed row has nowhere to go: downward it meets the form edge, and a shift upward would put it over the buttons.

One option is to leave this form alone and rely on the growth clamping to the form. That would still push the combo up into CmdNext and CmdExit. Shrinking fonts is another option, but that would change the look the other forms share through kFormFont. The simplest honest fix is to redraw this one form with slack. I raise the client height to 3240 and move the label up to 1080, so it ends at 2055. The player goes to 2340 and ends at 2955. The buttons go to 2460 and end at 2835. The speed row goes to 2880 and ends at 3150, leaving 90 twips of room below it and 45 above it for a face that needs a taller line. The label no longer touches the player, and the widths and horizontal positions stay as they are.

The form's own test has to follow. The expected size becomes px(4455) by px(3240), and the expected rects for LblTip2, MediaPlayer1, CmdNext and CmdExit change to the new twips. Because a box may legitimately grow, an exact geometry comparison is too strict. The row loops, in this test and the similar one further down the file, should instead check that each widget still sits at its drawn place, with a readable mismatch message. The shared layout-forms tests should do the same after show. They should also install the test faces so the least sizes are checked with either the program's faces or the Noto ones.

The tests should pin down four things. The fixed size must stay minimum equal to maximum with no maximize or minimize hint. The titles and texts must be unchanged. The label colour must still be checked. Shown at either face, every control must stay within the form and within its drawn place.